The numeric edit field does not handle some non-printable text correctly. Direction marks, zero-width joiners, other Unicode format characters, and emoji sent by an input method or keyboard layout can slip into the value or be dropped without the usual beep. Every such character should be refused with the same audible beep as any other rejected key, and the text should stay unchanged.

The key filter in TNumEdit already refuses characters typed with Alt and emits beeped for them, which the existing test checks. The other input cases probably test printability, a category check, or whether the key has text. None of those clearly covers characters that are text but not printable: U+200F, U+200D, U+0600, or an emoji arriving as a surrogate pair. I need to trace the keyPressEvent path to confirm where these get through or where they are swallowed without a beep. The rule I want is narrower than adding more exclusions: accept only the characters that make up a number in the current locale, and refuse everything else with a beep.

Surrogates are the tricky case. If the filter works on QChar units, an emoji is two units, and each half should be refused on its own. So four events produce five beeps. The new test uses the Brazil locale with "12" and the cursor at the end, and sends real QKeyEvents with key 0 and only text, the way an input method would. It pins down that the text stays "12" and that there are exactly five beeps, so a half-accepted surrogate or a silent drop shows up.